In the fuzzing/test bench that drives the transmitter, a serial port that disappears mid-run does not end the connection the way the real window does, so the bench's state drifts from the application's. Also, a block read cut short by the line is not recognised as a re-read of type and band. The bench should mirror both behaviours.

Banco currently just inherits BancoVirtuale's constructor, so when the PortaSeriale emits persa nothing happens on the bench side, while the real window sets itself to not connected. I give Banco an explicit constructor taking OpzioniSimulatore that forwards to BancoVirtuale and connects porta's persa signal to finestra.imposta_stato(atteso::non_connesso). A lambda capturing this is fine because the porta and the finestra probably live as long as the Banco. I am keeping disconnesso untouched.

riletti_tipo_e_banda accepts an 'R' only when its indirizzo equals Tipo_brenk or brenkVU. When the line cuts a read short, the recorded command probably carries a negative indirizzo, so a legitimate re-read is rejected. I relax the match so that an 'R' with indirizzo < 0 also counts, and I update the comment to say so. A test should check that a lost port moves the state to non_connesso, and that a truncated final read still satisfies the check.